The converter now decides whether a song's signal fits the WAV before it writes any samples, using a predicted signal length. The fuzz harness should check that this prediction matches the number of samples actually rendered. Otherwise a wrong count could reject a good song or let an oversized one through.

Today `drain` pulls samples from the generator up to `MostSamples`. It aborts if a sample is not `±PulseLevel`, if the result is neither 1 nor -1, or if the signal resumes after its end. It never compares the count against anything. The converter now trusts `signalLength()` to reject long songs before rendering. That count comes from the queued events through the same `Schedule::place` the renderer uses, including idle pulses, paid-out remainder, running status and the end-marker adjustment. Any drift between the two would go unnoticed. The header says to ask for the length before the first sample is taken, presumably because rendering consumes the queue, so I read it once at the top of `drain`.

When `nextSample` first returns -1 at step n, exactly n samples came before it, so the length must equal n. If the loop hits the cap without an end, I can't know the true length. The most I can check is that the predicted length is at least `MostSamples`. Rendering twice and counting would be slower and would not pin the shared schedule. This check, run over fuzzed songs, is what makes sure both paths keep placing events alike, including where the 32-bit time arithmetic wraps.